When an event handler throws, the error box builds its message with its own rules: a separate branch for the library's error type and a separate UTF-8 conversion for standard exceptions. The text should match how errors are described everywhere else, from one shared rule.

Right now ReportHandlerError rethrows the active exception and sorts it three ways. An Error gives its Message(). Any other std::exception has its what() converted with Utf8ToUtf16, falling back to "Unexpected error." if the conversion fails. Anything else gets that same fallback. This is a second copy of the logic that probably lives in base/error.h. If that logic changes, the handler's error box drifts from the rest of the program. I'd rather call ErrorText(error) from the std::exception branch. That only works if ErrorText already treats Error specially, which probably means Error derives from std::exception; I still need to check that. Once it's confirmed, the separate Error catch and the base/utf.h include can go.

I'll start message at "Unexpected error." so the catch-all branch has nothing to set and just gets a comment. The header comment also needs fixing: it mentions a `what` parameter that doesn't exist. While I'm there, I'll remove the duplicated FormResources forward declaration in another header. Tests should check three things. An Error shows its own message. A plain std::exception shows whatever ErrorText returns for it. A non-standard throw shows "Unexpected error."